When the tool builds, appends, splits or compresses SFX libraries, the destination file is at risk. If a run stops partway, because of a damaged input, a sample that runs past the end of its file or a full disk, the destination is left half written and the old contents are gone. A backup that cannot be made goes unnoticed. The final rename in compression is not checked at all. The destination should stay exactly as it was until a complete new file is ready. A failed backup should stop the run before anything is lost. Messages should show file names as they are spelt on the disk, not as typed.

Today `append_sfx` and `split_sfx` open the real destination with `open_output(dest_name)` or `open_output(output_name)` and write straight into it. Any `error_exit` on the way, for example the damaged-header check in `read_library_head`, `record_past_end`, or the 32767-sample limit, leaves a truncated file where the old library was. `compress_sfx` already writes to a `.TMP` file. But it ignores whether `delete_if_exists(temp)` worked. It calls `make_backup` before `sfx_end` and `close_output`, so the backup is taken before the new file is even known to be good. Then it deletes `dest` and calls `rename_file(temp, dest)` without checking the result. If that rename fails, the user has nothing under `dest`. In every path, `make_backups && make_backup(...)` only prints when a copy was made. A failed backup is silent, and the overwrite goes ahead anyway.

I want one rule that every writer follows. The output is written under a temporary name, and the real name is touched only after a successful close. The header now gives `open_output` an optional temporary name and adds `place_output`, which ends the program with code 5 if it cannot put the file in place. It also adds `backup_output`, which rotates backups, reports the copy, and exits with code 5 before anything is lost when the backup fails. This is better than copying the `.TMP` scheme by hand into each function. The file-layer helper can also clean up the temporary file when a run ends early, which per-caller code would forget. It also keeps `append_sfx`, `split_sfx` and `compress_sfx` down to the same few calls: backup, open, write, close, place, though `compress_sfx` takes the backup after the close.

For `compress_sfx` I keep the visible `.TMP` name, since the user may already know it and the check that it is not the input stays meaningful. I pass `temp` as the second argument to `open_output(dest, temp)`. I open only if `delete_if_exists(temp)` reports that no file of that name is left, and otherwise take the existing `error_exit(5)` path. The backup moves after `close_output`, right before `place_output(dest)`. That way a failed compression never rotates the backups. The explicit delete and rename of `dest` go away, because placing the output handles them.

For the messages, every `con_printf` that shows a file name becomes `print_name`, which takes a format with one `%s` and prints the name as it is on the disk. Two messages also carry a sample number: the past-end message and the bad-length message. For those I first build the text with `format_scratch`, writing `%%s` so that a literal `%s` survives for `print_name` to fill. In `split_sfx`, the case where a one-sample file splits onto its own name still skips the record and writes nothing, so it needs no backup or placement. The "written OK" message moves after `place_output`, so it is only printed once the file really is there.

Other pieces have to match. `make_backup` now returns a three-way result, `create_sfx` needs the same backup-and-place pattern, and `delete_if_exists` returns a bool. The name helpers in the command-line code also gain folder-aware handling. I should check every other caller of `open_output` and `make_backup`, because a writer that never calls `place_output` would silently produce no file.

Tests should cover the following. An append that fails midway, for instance with an input whose header is damaged, must leave the old destination byte-for-byte intact with no temporary file left. A backup that cannot be made must end with code 5 and leave the destination unchanged. A compression where the `.TMP` cannot be removed must exit with code 5 before writing. A successful split must print "written OK" only for files that exist. The sample-numbered messages must show both the number and the on-disk spelling of the name.